Every promise (an order-like request that must go out at most once) opens a fresh connection, but that connection stays in the pool after the reply. Reads after it can then land on the promise's leftover connection, and the client ends up holding more kept connections than the store expects of one client. The promise's own connection should close once its reply arrives, so the pool keeps just the reads' connections. Where the promise shares an HTTP/2 connection, nothing should change.

When a promise does not share an HTTP/2 connection, `attach` sets only CURLOPT_FRESH_CONNECT. libcurl opens a new connection for it, but after the reply that connection joins the pool like any other. So a promise adds a kept connection, and the reads that follow may use it. The test comment even states this: a promise "leaves the connection opened for it to the reads after it." I want the promise's connection gone after its reply. Setting CURLOPT_FORBID_REUSE under the same condition as FRESH_CONNECT does that. It leaves the shared HTTP/2 case alone, and the pool holds only the reads' connections. I add a comment at the setopt saying why. I also reword the header comment so it says "opened for it and closed after its reply". The HTTP/2 sentence claimed that GOAWAY says which streams were never processed. I narrow it to what the code relies on: the server announces it is letting the connection go, so no new request goes out on it.

While I'm in the class, `judge` is a separate const method. `beforeAttempt` then recomputes the same redirect and carrying conditions to update `carrying_` and `redirected_`. I fold the two into one pass in `beforeAttempt` around a single `carries` value. I need to check this doesn't change behaviour. The old code reset `redirected_` to false when carrying stopped. The new code leaves it alone. That only matters while carrying is true, and carrying never comes back once dropped. I drop the declaration and realign the member comments.

The test `ReadsShareKeptConnectionsAndEachPromiseOpensOne` should pin this down. Reads before and after a promise share one kept connection. The promise uses a new one that the store sees closed after the reply. The reads never land on the promise's connection.